The item editor dialog loses work and is awkward to use from the keyboard. Today "确定" only hands the edited item back to the catalogue window and closes. If the database then refuses the save, because of a duplicate or a bad value, everything just typed is gone. Pressing Enter in a field does not reliably press "确定". Tab inside the note types a tab instead of moving on. The category drop-downs add whatever is typed to their lists. Text fields accept more characters than their columns hold.

The editor should save the item itself. A refused save should keep the dialog open, show the message and keep every field as typed. The editor should be fully usable from the keyboard.

Right now Tmenu_add::Button1Click builds an Item from the fields, emits saved(item) and calls accept() straight away. The actual write happens wherever the signal is caught, presumably in the catalogue window. By then the dialog has already closed, so a DbError from the database can only be reported after the user's typing is gone. That is the root of the lost-work complaint. The fix cannot be made at the receiver. The decision to close has to wait until the save has succeeded.

So I'll have the dialog call CatalogueService(m_ctx.main()).saveItem(item, branchStock()) itself, inside a try. On DbError it shows MessageBox::information with the error's message and returns without accept(). On success it stores the returned id in m_item.id, emits saved(id) and accepts. The signal changes from carrying the whole Item to carrying a qlonglong id, because the receiver no longer needs to save anything. It only needs to reload and probably reselect that row. The header comment and declaration need updating to match. Tcaidan_guanli's connection still needs a look so it stops saving on its own and just refreshes.

saveItem takes a flag about branch stock. I'll read it the same way as the setting: a small branchStock() helper that compares the session setting "库存显示" with "分店". I should check that this matches how the catalogue window decided it before, so behaviour doesn't drift.

Then the keyboard behaviour. Button1 becomes the default button, so Enter in any line edit presses "确定". Button2 and the special-price 新增/删除 buttons get autoDefault off, so focus landing on them doesn't steal Enter. DBMemo1 gets setTabChangesFocus(true). Both combo boxes get QComboBox::NoInsert, so a typed category is accepted as text but never pushed into the list. Initial focus goes to ComboBox1.

For the lengths, the shared limitToColumn helper from widgets/ColumnLimit.h caps a field at its column's width. I'll apply it to ComboBox1, ComboBox2, DBEdit1, DBEdit2 and DBEdit5 against 菜单表, and to typeEdit against 特价表. The remaining fields (DBEdit3, DBEdit4, DBMemo1, specialPriceEdit) are left without a limit. One edge case: DBEdit5 is filled programmatically from DBEdit2's textChanged via itemInitials. Initials are never longer than the name, so the limit shouldn't bite. The rest of the file only needs reformatting.

A test should drive the dialog through the catalogue window from the keyboard. Type into fields and press Enter, and check that the row lands in the database and the window reflects the new id. Then provoke a refusal, for example a unique index on 名称 and a duplicate name. Check that the dialog is still visible, a message was shown, the fields still hold the typing and no row was written. It should also confirm that Tab leaves the note, that an oversized entry is cut at the column width, and that the combos' item counts don't grow after typing.